The null check and the lookup of an already existing handle are written out twice: once in luaX_pushqobject and again in luaX_pushqobjectsafe. The two copies have to stay in step, and a fix made to one could easily be missed in the other. I want this shared logic to live in one place, with no change to what either push function does.

Today both luaX_pushqobject and luaX_pushqobjectsafe start with the same steps. A null object pushes nil and returns. Otherwise a lua_rawgetp on the registry, keyed by the object pointer, returns early if the value is not nil; if it is nil, the value is popped and the function goes on. The safe variant then wraps the first push in a protected call, because a class's __init may raise. The plain variant walks the metaobject chain looking for a registered metatable. Only the prefix is duplicated, so I pull just that part into a file-local helper in an anonymous namespace. It returns true when it has pushed something (nil or the existing handle) and false when it has left the stack unchanged. I choose this over having the safe variant call luaX_pushqobject for the early cases, which would mix the protected and unprotected paths.

The edge cases are about the stack. On a true return exactly one value must be on the stack. On a false return it must be balanced, which keeps the existing pop after the nil rawgetp result. A test should check that both functions push nil for a null pointer. It should also check that they return the same userdata on a second push, and that stack depth goes up by exactly one in every case.